When the startup song is loaded, open views that hold references to the old machines are not warned that those machines are about to disappear. The first-machine-with-a-sequence selection is also private to startup. Views need that warning, and the selection should be reusable after a machine is deleted.

Right now startup logs "init: Command Line Song Loader...". It then either loads the command-line song or makes an empty song with its master. After that it loops over song.MACHINES and sets program.currentMachine to the first machine whose SEQUENCES is non-null with NUM above zero, and emits machinesChanged. Views only hear about the replacement once it is over. A view that gets a timer tick or paints while the song is being filled could still touch freed machines. So I emit machinesAboutToBeReplaced before the load or new-song branch, giving views a chance to drop their references first.

The selection loop also belongs in the new deleteMachine path. When the current machine is the one deleted, currentMachine is set to -1 and then the selection runs again. So I move the loop into resetCurrentMachine instead of copying it. That function returns early when program has no song, and it leaves currentMachine unchanged when no machine has a sequence. Tests should check two things: the announcement fires before any load, and the selection keeps its result and its no-sequence behaviour.